The stepping display keeps three separate ways of holding a text box's pending value: plain text, a number, and a text made on demand. A held number is only a text made later from a value, so the split adds a kind tag and extra branches for no gain. Refresh and its counter are also public even though the display decides on its own when to refresh. The goal is one lazy held-text path and a smaller public surface, with boxes showing exactly what they show today.

Right now HeldBox carries a Kind enum with Text, Number and Made cases, plus a number field and a make function. Text() switches on kind to format the number with CStr or to call make, then collapses the entry to Kind::Text. HoldNumber exists only so SetNumber can defer the CStr call. That is exactly what HoldMade already does if SetNumber passes SetTextMade a lambda capturing the value. So I am dropping HoldNumber, the kind tag and the number field, and letting a non-null make mean that the text is still to be made. Text() calls make when it is set, stores the result and clears make. HoldText has to clear make too. Otherwise a text held after a made one would lose to the older lazy maker the next time the box is read or shown.

Refresh is also public, and so is refreshes(), which reads the counter bumped on each refresh. I am making Refresh private and deleting the counter along with refreshes_. Any caller of Refresh() or refreshes() outside the class needs checking, and probably tests as well. With the QLineEdit include already in the header, this file no longer needs its own copy of it or the numtext include. A test should check three things: SetNumber while stepping shows the same general-format text once the pass refreshes, HeldText returns the made string, and a later HoldText replaces an earlier made value.